The driver class for the QLX instrument holds everything as one flat list of members: link and login state, values read back from the instrument, the setup screen's controls, the watchdog/scheduler state, status flags, lamps and unsaved-edit tracking. Tests and callers reach straight into that list, so it is hard to see which state belongs to which concern or who may touch it. I want the state grouped by concern, with every observable behaviour unchanged: the same bytes on the line, the same displayed values, the same warnings. A settings re-read should also be one call instead of two manual steps.

Right now TQLX32 exposes dozens of fields side by side. The login flag FLoggedIn and the port Config sit next to the display controls TestMass, MaxLoad, stepratio and Gauge1, next to read-back results like VersionText and NewGeneration, next to FHasScale and InstrumentResponding, the watchdog's LinkWatch, the StatusLampGreen lamp, and the edit bookkeeping UnsavedChanges, ChangedSettings, ChangedCount, FMotionSettingChanged and FSavingSettings. Functions like TakeSetting and MarkSettingChanged read and write all of them through the implicit this, so nothing in the code says which part of the object a handler is allowed to change.

The need is structural, not a bug fix. I want the object split into named groups that match those concerns: the link, the read-back results, the setup controls, the scheduler, the status flags, the lamps, and the pending edits. I am choosing nested member aggregates over separate collaborating classes or getter/setter pairs on purpose. Aggregates keep every field name as it is, so handlers only gain a prefix, and the decode logic in TakeSetting keeps its exact shape. Binding a local reference to the controls group at the top of TakeSetting keeps those lines short. Real classes with accessors would mean redesigning ownership and signals in the same step, and that is more than I want to risk while the behaviour has to stay identical.

Methods that already work as queries stay methods on the driver: StatusWord(), SerialPortOpen() and SendCommand() keep their names and meaning. FHasScale moves into the status group but stays atomic, so tests still call load() on it. The settings table test uses pointers to members of the driver; those have to become pointers to members of the controls type, and the lookup has to go through the controls group instead of the whole object.

One call pattern needs more than a rename. The test that re-reads settings after changing them currently calls ResetReceiveState() and then SendCommand("?E") by hand. That exposes a protocol detail: the read chain starts at the calibration weight query and needs a clean receive state first. I will give the driver one public call that does both, so callers stop depending on that order. It has to do exactly what those two calls do now, because the follow-up assertions expect the chain to run on to the reverse speed and report the changed values.

Edge cases to keep in mind: the watchdog must still close the port and warn once when the instrument stays silent, and still clear the port name in the link configuration. The read must still stop without a warning when the version comes right after the step ratio, leaving the reverse speed display empty. Clamping of the trigger threshold display, and the "0" shown for an implausible distance, live inside TakeSetting. They only move behind the controls reference, but I will check them. MarkSettingChanged and the arrow-click handlers have to write into the edits group and pass the controls group's displays and arrows to stepSetting. Other call sites probably need the same treatment and still need a look.

The tests should pin down that nothing observable moved. That covers the exact login and read command sequence ending in "A?I", each displayed value, the status word bits and the green lamp, three lines in the memo with the version first, the watchdog tick window and single message, the save progress ending with the gauge hidden at its maximum and both buttons enabled again, and a re-read reporting the new settings.